The record pool's header carries the per-thread stack sizing policy: the byte budget, the minimum and maximum capacities, the clamping function and its long rationale. Every file that includes the header sees them and pulls in `<algorithm>` only for this. The policy belongs to the pool's implementation alone. It should live there, so that retuning it touches only that file and the header stays small.

Today the header defines `stackBudgetBytes`, `minStackCapacity`, `maxStackCapacity` and a `constexpr` `stackCapacity` that clamps the budget divided by `classBytes(index)`. That is the only reason `classBytes` is `constexpr` and the header includes `<algorithm>`. The users I know of are in the pool source: `transferCount`, `haveStack` and `startRun`. So I move the constants, the comment about keeping a thread's own blocks, and the function into that source file, next to `transferCount`. I drop `constexpr` from `classBytes` and the `<algorithm>` include, and the comment on `ClassCache::limit` no longer names the function. Anything that used `classBytes` in a constant expression would break, so I still need to grep for that. The source file must include `<algorithm>` itself for `std::clamp`.

While I'm in the pool source, I stop recomputing the capacity. `haveStack` computes it once for both the malloc and `limit`. When a full stack spills, `startRun` derives the kept count from `own.limit - own.stack`, so it always matches the stack that was actually allocated. `refillFromDepot` computes the count with `std::min` first and the iterator from it. None of this is meant to change behaviour. Tests should pin the clamp at both ends: a small class caps at the maximum and a large one floors at the minimum. A full stack should deposit `transferCount` blocks and keep the rest, and a refill should take at most `transferCount` blocks, fewer when the depot holds fewer.